The fast scenario steps now generate the starting list only once per run and lend it to the list between sets. The equivalence test against the plain steps never rolls back a first step on that generated list. A storage mix-up there could go unnoticed. Add that case to the test.

The controller is about to keep the run's starting list in its own storage, generated once. It lends that storage to the list and takes it back, with its count, before anything can write over it. A step that takes undo exchanges the list with its undo copy, so the lent storage can end up in either one. The riskiest path is a rollback of the very first step on the generated list: the base is in the undo copy, a rollback swaps it back into the list, and the next set has to find and park it again. The test's current lines begin with EXCL, which uses a buffer and so probably never lends the base.

Instead of writing a separate test, I add a FULL line at the top of EqualThePlainStepsOverThreeOffsets. The line takes a first step, applies a second filter and rolls back. The EXCL lines that follow then start from the base again. The test compares the fast steps with the plain steps over the same lines and offsets, so it pins stakes, log, list and applied filters across the lend-and-park cycle. I also extend the comment to name the new case.